AppState has grown into a catch-all that holds the font library's records, families, lookups, counts and activation state alongside everything else. The library concerns should live in a dedicated, self-contained part of the state. Callers such as the inspector sections should depend on that part directly, not on the whole app state.

The inspector section helpers `column` and `activation` take an `AppState::ActivationState` and compare it against `system` and `inactive`. The enum, `activationState()`, `record()`, `familyNamed()` and the counts are moving out of AppState into a library object that the state owns, with the same four values: system, active, inactive, partial. So these helpers have to name the enum through its new owner, and the file needs that header. Their logic does not change. Activation still shows only for a family that is not system. The switch is on unless the state is inactive.

The matching declarations in the sections header need the same change, or the build breaks. Other callers, like the context menu, should reach the library through the state's accessor. I won't keep an alias on AppState. An alias would hide callers that have not moved over yet. Existing tests of `column` and `activation` should still pass once their enum spelling is updated. The cases to pin down are system, inactive and partial.